At startup, the application initializes the common controls for every class family: the Win95 set, the date classes and the up-down class. It does this even when no window ever uses them. Registration should happen only when a control that needs a class actually creates its first window, so startup doesn't touch classes nobody uses.

Right now TApplication::Initialize declares DPI awareness and then calls InitCommonControlsEx with ICC_WIN95_CLASSES, ICC_DATE_CLASSES and ICC_UPDOWN_CLASS. That is the only reason the file includes commctrl.h. This ties the application object to every common control up front. It also means any control created without going through Initialize could find its class unregistered. The better place for this knowledge is the controls themselves. TDateTimePicker::CreateWnd and TUpDown::CreateWnd each register their own class family just before TWinControl::CreateWnd, through the RegisterCommonControlClasses helper. So Initialize keeps only DeclareDpiAwareness, with a comment saying where registration now lives, and the commctrl.h include goes.

The catch is ICC_WIN95_CLASSES. Other controls probably rely on it, for example list views, tree views, status bars or progress bars. Each of those needs a look, and each has to register its own flag in CreateWnd, or it will fail to create once Initialize stops doing it. Registering again is cheap, so calling the helper on every CreateWnd is fine. A test should create a date picker and an up-down without any global initialization and check that both get a valid handle.